The maintenance tests for the database check and rescue each carry their own raw SQLite plumbing: opening connections, preparing statements, reading a file's bytes, and forwarding every engine call by hand. The same helpers are copied across several test files, and read queries are sometimes misused to make writes. The expected results for undamaged rows are rebuilt by hand in many places. Every damage case also builds and damages its world twice, once for the check and once for the rescue. The tests should say what they mean using the shared test support, with the same coverage and less duplication.

Today the file defines `column` and `names` by opening SQLite directly, preparing a statement and stepping it, and it has its own `bytesOf` that reads a file into a string. The same `bytesOf` and similar query helpers sit in the neighbouring window and compaction tests. The damage makers also call `column` with DELETE and UPDATE statements just to run a write, throwing the result away. That works only because stepping a write statement executes it, and it hides the intent. The schema edit in `rowAgainstItsConstraint` opens its own connection for `sqlite3_exec` too.

I am moving all of this onto the shared support. Queries go through `db::testing::queryWithSqlite`, which returns the first column as text. `column` parses each value with `std::stoll`, and `names` builds its set straight from the rows. Writes, including the writable_schema edit, go through `db::testing::makeDatabase`, which already takes a path and SQL. File contents come from `testing::fileBytes`. This needs the db test support and source tree headers, and the direct SQLite calls in these helpers disappear. The unfinished-journal test still uses raw sqlite3 to hold a transaction open, so that stays as it is.

Several makers repeat the same three lines: set a verdict, take `allRows(w)` as rescued, and mark every table as losing zero. I am folding that into a small helper, `intact(w, verdict)`. Order matters here, because it counts rows at the moment it is called. In `customerGone` the broken-link counts and first IDs have to be read before the customer is deleted, but the rescued counts have to be taken after. So I compute `broken` first, make the deletion, call `intact` with `LinksBroken`, and copy `broken` across. `oneBookingWithoutItsCustomer` and `rowAgainstItsConstraint` likewise call `intact` only at the point where the current rows are the expected ones. `sound` previously left the verdict as the default, and now it names `Verdict::Sound` explicitly.

The two parameterized tests each built a fresh `JobWorld` and applied the damage. The check test asserted that nothing changed and no journal was left. The rescue test asserted the rescued and lost counts, the backup, and that the new file matched. Since the check is required to leave the damaged file byte-for-byte intact, the rescue can run on the same world right after it. Merging the two halves the setup and also shows that a check followed by a rescue behaves as the user would see it. The schema names must be captured before the damage is made, as the rescue half did before. I am renaming the rescue's outcome to `rescue` so it does not clash with the check's `outcome`. One consequence is that a failing check assertion now stops the rescue part too, which is acceptable.

`EngineWithFault` forwards `OpenDatabase`, `CompactDatabase` and `FenceDatabase` to a real engine by hand. Deriving from `testing::ForwardingEngine` with `real` lets it override only `OpenForExamination`. One point needs a look. `real` is a member, so it is constructed after the base. Passing it to the base constructor is fine only if `ForwardingEngine` just stores the reference and does not use it while it is being constructed. I need to confirm that.

The other test files get the same treatment: the copied `bytesOf` and the hand-written `one` and `dump` go away in favour of the shared helpers. The tests themselves should pin down exactly what they did before. For every damage, the check's verdict, its unreadable objects and its broken links must match, and the file and journal must be untouched by the check. The rescue's per-table rescued and lost counts, the chosen backup, the whole new file and its schema must match, and the damaged file must still be unchanged afterwards.